Images from resources are decoded lazily, the first time each is drawn, so every startup decode happens on the UI thread while the main window is being built. That delays the first paint. Images that are loaded but not yet decoded should be handed to background workers before the main window is created, in the order the app first asked for them. That way the UI thread mostly finds pixels already made.

Today the manager caches each resource image in m_images, keyed by reference, as a CachedImage holding the provider and the shared IBitmap. PNG bytes are wrapped in a deferred bitmap whose source decodes on first use. Nothing outside the bitmap can reach that source, and the unordered_map keeps no record of when each image was asked for. To decode ahead I need both: the bitmap interface has to expose the source it has not yet used, and the manager has to hand those sources out in request order. The images first asked for are probably the ones the first window draws first.

So I am giving CachedImage an order number, taken from a counter at insertion. A new manager method returns the pending sources, sorted by that number, each wrapped in SAutoRefPtr. The bitmap only lends its source and drops it once the pixels exist, so holding a reference keeps each source alive while a worker uses it. The method takes the lock and filters on PendingSource() being non-null. That leaves out images that are already decoded and the non-PNG images that were loaded eagerly. Resampled copies stay out because they are not resource images.

The encoded-bytes lambda has to become a real source type that workers can decode through the decoder factory, and startup has to start decoding ahead before it creates the window. A test should check that the order follows the first request and not map order, and that already-drawn images drop out of the list.